In the add-pairs window, the rows of the table are read out by a screen reader as blank cells. The widget drawn in each row is not what assistive technology reads. Each row should carry a localized, numbered name, so that blind users can tell the pairs apart. The accessibility check should pass for this scene without an expected failure.

In reloadTable, each row gets a cell widget with a control button whose icon is either popup_add or popup_delete, and the widget is placed in column 0 with setIndexWidget. A screen reader walks the table's model, though, and the index under the widget has no accessible text. So every row comes out unnamed. Naming the cell widget itself would not help, because the table's accessible interface reports the model index. The fix is to set Qt::AccessibleTextRole on m_model's index for the row, using the localized "PairRow" string filled with row + 1, so numbering starts at one. This matches what the add-email controller does with a QTableWidgetItem. I need to check that "PairRow" exists in the localization tables with a %1 placeholder. I also need to check that m_model accepts setData for that role, which a QStandardItemModel would.

With this in place, the accessibility test no longer needs its outstanding set of names. That means removing add-pairs from it, along with the settings pages that get tooltips on their icon buttons. Without the QEXPECT_FAIL, those scenes must now report no findings. A test should check that each row index in the add-pairs table reports a non-empty, distinct accessible text.